The test harness that drives the editor as a child process has three gaps. It cannot pass command-line arguments to the editor. It cannot report how much memory a run used. And a test that forks its own child, for example one attached to a pseudo-terminal, has no way to turn that child into the editor with the same directory, environment and command-line handling the harness already uses. We want arguments passed through, the child's peak resident memory available after a run finishes, and that same start-up sequence reusable from outside the harness. Tests then can cover argument handling, memory regressions and terminal behaviour.

Today RunChild, in the anonymous namespace, does everything the child does after fork. It redirects stdin, stdout and stderr with dup2. It changes to `dir`, or exits with 126 if that fails. It calls ApplyEnvironment, builds argv from CommandLine() and calls execvp, falling back to _exit(127). The argument list is exactly what CommandLine() returns, so a caller can add nothing. The chdir/env/exec sequence is also private, so a test that makes its own child, such as one on a pseudo-terminal, would have to copy it. Finish reaps the child with waitpid and keeps only the exit status.

I plan to move the part after the redirections into a public ExecEditor(dir, env, args) declared [[noreturn]] in the header. It appends `args` to the words from CommandLine() before building argv. RunChild keeps the dup2 calls and then calls it, so the pipe-based path and any other caller share one code path, including the 126 and 127 exit codes. One alternative would be to make RunChild public with file-descriptor parameters. That does not fit a pty caller, which arranges its own descriptors, so I am separating the redirection from the exec. The `args` parameter then has to be threaded through the EditorProcess constructor and RunEditorProcess. Each gets a defaulted `= {}` so existing callers still compile. ExecEditor keeps its default in the header too.

For memory, I am replacing waitpid with wait4, which fills an rusage for the reaped child in the same call. Then I store usage.ru_maxrss in a new peakKiB_ member, which starts at 0. On Linux ru_maxrss is in kilobytes, so no conversion is needed. A getrusage(RUSAGE_CHILDREN) call would be the wrong choice, because it mixes every reaped child together. PeakMemoryKiB() exposes the value, and EditorRun gains peakMemoryKiB, defaulting to 0, which RunEditorProcess fills in. The value is only recorded when wait4 returns the pid. On the -1 path, where the process never started or the wait failed, it stays at whatever it was before, normally 0.

There is a subtlety. The forked child inherits the parent's address space before exec, and Linux counts that in the maxrss figure. The number therefore includes the test binary's own footprint. That is why the header comment tells callers to compare one run against another rather than against a fixed value. Because ExecEditor runs in the child after fork, it has to stay limited to chdir, environment changes and exec. It must never return, which is what the _exit calls guarantee.

Tests should check three things. Arguments given to RunEditorProcess reach the editor after the CommandLine() words and in their original order. Existing calls with no args behave as before. PeakMemoryKiB is 0 before Finish and positive after a normal exit. A memory test should compare a heavier input against a light one and expect the heavier one to be larger, not assert an absolute limit. A pty-style test should fork, call ExecEditor and see the editor start in the given directory with the given environment. I also need to add the sys/resource.h include for wait4 and rusage.